Hosts call our preset and state operations from several threads at once. For example, a program change arrives from a worker while the interface renames programs or saves the session. Today the program save and load paths assume a single thread. A saved program can therefore mix one preset's name with another's values, and a load can interleave with a switch. I want each save and each load of a program to see and leave a whole, consistent state. The host's "preset changed" notification must still never be made where it could deadlock against the host's own lock.

Right now BuildProgramData reads mCurrentPreset directly and serialises the params, header and title with nothing holding them still. LoadProgramData runs ModifyCurrentPreset, then ApplyPreset(mCurrentPreset), then NotifyHostPresetChanged, also unguarded. Another thread doing effSetProgram or effSetProgramName between those steps can change the current index or a slot title mid-sequence. The plan is a single recursive state lock on the base, which the lower-level operations (ApplyPreset, ModifyCurrentPreset, the serialisers) also take. BuildProgramData holds it for the whole build, so the chunk and the name come from one state. mCurrentPreset becomes atomic, so I read it through CurrentPreset() everywhere instead of the raw field. Finer locking inside LoadProgramData alone would not do, because the rename-then-apply sequence has to be atomic as a whole.

The notification is the tricky part. A host that serialises on its own lock may be blocked in one of our state calls on another thread. Calling back into it while holding our lock risks deadlock. So I take NotifyHostPresetChanged out of LoadProgramData. LoadProgramFile takes the lock around LoadProgramData and notifies only after the guard is released, and only on success. Any other caller of LoadProgramData loses its notification, so those still need a look. A test should race program loads and saves against program switches and renames and check that each saved program is self-consistent. It should also check that the notification happens exactly once on a successful file load, never on a failed one, and with the lock not held.